When the installer replaces an app, it deletes whatever bundle sits at the destination name, even if it is a different application that was renamed to that name. Only the application being replaced should be deleted. Any other bundle should be kept beside the install, with a log line saying where it went and why. Clean-up of an interrupted run's staging folder should likewise delete only what the tool put there. Two smaller needs: every item that clean-up keeps should be reported, and the progress reporter should not misbehave when no thread can be started for it.

Today `replaceBundle` calls `statEntry` on the destination leaf to decide whether it is replacing something. It passes `&old` to `swapIntoPlace` and later calls `staging.remove()`, which deletes the staging folder and everything in it, including the old bundle swapped into it. Nothing checks what that old bundle is. Anyone who can write to /Applications can rename some other application to the name being installed, and one install then deletes it. The fix is to compare bundle identities. I read the `Info.plist` of both the old entry and the fresh copy through a bounded reader, with `kMaxPlistBytes` as the cap. The old one is deleted only when both `bundleIdentifier` values match and are not empty. If the old entry is a link or a plain file rather than a directory, I delete it anyway, because it holds nothing worth keeping.

The deletion must also be limited at the staging level, not just at the call site. A run killed mid-swap leaves a marked staging folder, and the next run's `removeLeftovers` would remove everything in it. So before the swap, `Staging::recordRemovable` records in the mark the device:inode of the copy, and of `old` only when `deleteOld` holds. `removeFolder` then removes only entries whose identity is listed. It keeps anything else, reports it in `Removal::kept`, and unmarks the folder so no later run touches it. That is why removal now returns a `Removal` rather than a `Result`. I add `logRemoval` to log each kept line, then any error, passing the error to `explainRefusal`. Both the leftover loop and the final removal use it. A leftover is announced as "Removed …" only when `complete()` is true.

`swapIntoPlace` takes `deleteOld` so it can keep the old bundle out of the deletable path. When it keeps something, `Swapped` now says whether that was a surprise, meaning another process put an entry there during the copy, or a deliberate keep because the identifiers differ. The log line follows that: the existing "Another process put an entry…" text for the first case. For the second it names both identifiers and where the old bundle is kept. `keptAt` still falls back to the staging path with `staging.keep()`, as it does now.

There are edge cases. If the copy's plist cannot be inspected, I fail with an "open" error on the staged path, because then I cannot know the identifier. An old bundle with no readable identifier yields an empty string. Since I require a non-empty identifier that equals the new one, that bundle is kept, not deleted. I have to declare `copy` and the info strings before the swap and include the plist headers. `Staging` itself becomes non-copyable, with a destructor that cleans up if an exception cuts the work short.

Separately, `CopyReport` hands `watch` to its one-worker `WorkQueue` unconditionally. If the system refuses the thread, the task probably never runs, or runs somewhere it should not, and `stop()` could then wait on it. I check `watcher_.workers() > 0` and otherwise say nothing. The class comment changes to match.

Tests should cover these cases. Replacing a bundle with the same identifier deletes the old one. A renamed bundle with a different identifier survives, at the logged path, with the identifier message. A destination that is a file or symlink is still replaced and removed. A simulated kill after `recordRemovable` leaves a folder whose unlisted entries the next run keeps and reports. An empty or missing identifier on the old side keeps it.